When the plug-in calls back into the host to run a command or begin a mesh edit, any host-side failure, such as running out of memory, escapes as a C++ exception through the plug-in's C code. That can crash the program or leave it in an undefined state. Such failures should instead be caught and recorded so the job can report what went wrong. The host should also remember which path the last file dialog answered.

The trampolines in Tables forward the plug-in's calls straight to the Modeler. `execute` returns whatever `Modeler::execute` returns, and `beginEdit` returns `beginMeshEdit()`. Neither has any protection, so a `std::bad_alloc` or other `std::exception` thrown while building the layer or the edit state unwinds through the plug-in's C frames. That is not allowed. The fix has to live at the boundary, in each trampoline. Putting try blocks inside `execute` or `beginMeshEdit` would miss failures in whatever they call later.

I'll route both calls through the header's `guarded` template. It takes the value to hand back on refusal, runs the work, and records the failure text: "out of memory" for `bad_alloc`, `what()` for any other `std::exception`. Once `failure_` is set, it refuses every later call at once, so the plug-in's run ends quickly. For commands the refusal is `kHostFailed`, 4, which I'll keep as a named constant next to the trampolines. For `beginEdit` it is `nullptr`, which needs the explicit template argument because a bare `nullptr` would deduce `std::nullptr_t`. The other query trampolines, such as `layerList`, stay as they are.

Separately, `fileRequest` should record the answer it gives. I'll clear `lastFileAnswer_` at the start, so a cancel with no answer leaves it empty, and set it only after an answer is present. It is set before the length check, so an answer that is too long is still recorded. Tests should check three things: a throwing command returns 4 and sets `failure()`; later calls are refused without running; and `lastFileAnswer()` is empty after a cancel.